Today, when pelk decides whether a worktree has uncommitted changes before yeeting it or acting on it, it runs git status in the worktree alone. Work left in a submodule checked out inside that worktree is missed, so the worktree can look clean and be removed while the submodule still holds changes nobody committed. The check should also look into every submodule that is actually checked out. If git cannot even list what is there, the check should fail with a short reason rather than guess.

The worktree check now calls run_git status --porcelain on the worktree folder, with .pelk/out excluded, and treats an empty answer as clean. That looks at the top repository only. I want a helper in the git module that lists the submodules actually checked out in a folder, so the uncommitted-changes logic can go into each one, probably down to a bounded depth. I read the index with ls-files -z --stage rather than .gitmodules. gitmodules_paths already exists, but it reads a committed file. The index tells me which gitlinks (mode 160000) are really there. Each entry is "<mode> <object> <stage>\t<path>". A conflicted path appears once per stage in a row, so I skip a path equal to the last one kept.

A gitlink only counts when its folder can be reached without following a link and holds a .git. For that I use os::open_dir_below with links refused, then entry_at. Uninitialised submodules and paths replaced by something else fall away. Listing the index of a huge repository can be large or slow. I run it through run_git_bounded with listing_bounds: 64 MiB of output and 120 seconds from now. bounded_failure turns a failed run into a few words: too many files, too long, or git's first line. The helper returns that as a Git error.

The header needs base/result.hpp and the new declarations, and this file needs <chrono>. Tests should cover a checked-out submodule, an uninitialised one, and one under a conflict listed once. They should also cover a symlinked gitlink path being skipped, and the result keeping git's order.